The helper that counts a column's distinct values exists as two near-identical copies: one in the categorical column checks, one in the distribution predicates. On failure it prints the error message, the column's type, the column and whether it has nulls, then re-raises. The copies can drift apart. We want one shared version, with both callers keeping that failure reporting.

Today this file defines distinct_count_reporting in its own namespace, taking a const module reference. The distribution predicates file has an anonymous-namespace copy taking a non-const module reference, and that copy is why those lambdas are marked mutable. Both copies do the same thing. They call np.unique on the column and return its length. If numpy raises an Exception-derived error, they print "exception " plus the message, the column's type, the column itself, and pd.isnull(...).any(), then rethrow. Anything that is not an Exception, such as a KeyboardInterrupt, is rethrown without printing. The goal is to move this into a shared distinct_report.hpp under zk and have both files include it and call zk::distinct_count_reporting.

The shared version should take a const py::module_& so this file's lambda can keep calling it unchanged. The predicates file's non-const module still binds to a const reference. The mutable on those lambdas then probably stops being needed, but leaving it in does no harm. I need to confirm the new header's definition is inline, or that it has a single out-of-line definition, so that two translation units don't both define it. Tests should check three things. A normal column's count is unchanged. A column that np.unique can't handle produces the same printed report and re-raises the same exception type. An empty column still raises ZeroDivisionError "float division" in is_num_column_categorical.